With a long text selected, the rich text editor becomes sluggish. Copying or cutting stalls, because the selection is turned into HTML straight away even when nobody will paste rich text, and even when the document is in plain-text mode. After every command the toolbar state is refreshed by examining the character format of every piece of the selection, which also drags on large selections. Copy should feel instant, and the format summary should stay quick on big selections. Pasting rich text must still keep its formatting, and the reported uniform/mixed attributes must not change.

Right now `createMimeDataFromSelection` builds a `QMimeData`, fills its HTML with `QTextDocumentFragment(cursor).toHtml()` and then sets the plain text. The HTML step is the expensive one on a long selection, and it runs on every copy, cut and probably every drag. It runs even in plain-text mode, where the HTML carries nothing the plain text lacks. `selectionCharFormat` walks each block from `findBlock(start)` while the block's position is before `end`, visits every fragment in the selection, and calls `describe` on each one. A large selection has many fragments but very few distinct formats, and this runs after every command.

For the clipboard I want HTML produced only when someone asks for it. I'll subclass `QMimeData` and store a `QTextDocumentFragment` of the selection when the data is created. The fragment copy is much cheaper than serialising, and it keeps the content as it was at copy time, so later edits to the document cannot leak into a paste. `hasFormat` and `formats` must report text/html even though nothing has been set yet, or a paste target would never ask for it. `retrieveData` writes the HTML on the first request and caches it in mutable members. Every other format passes through to the base class, so the plain text set afterwards behaves exactly as before, including the no-break-space replacement. When `m_mode` isn't `TextMode::Rich`, a plain `QMimeData` with text only is enough. A simpler option would be to keep eager HTML and only skip it in plain mode, but that leaves the stall in rich mode, which is the common case.

For the format summary, the companion helper `forEachTextRun` walks the document's raw fragments and passes each run's format index. That lets me describe each distinct format once: I keep a `QSet<int>` of indices already seen and look formats up in `allFormats()`, which I fetch once outside the loop. Skipping repeats does not change the result. The first format sets the baseline, and a later format either matches it on each attribute or clears that attribute's uniform flag, so a second visit to the same format cannot clear anything new.

The main edge case is paragraph separators. The old block iterator went through block contents only. The raw fragment walk also yields separators, which carry the block's character format and would wrongly mark attributes as mixed. So I skip any run made up entirely of `QChar::ParagraphSeparator`, and I skip it before recording its index, so the same format still counts when it appears on real text. Separators are probably stored as their own fragments, so a run should not mix text and a break, but that is worth checking. If only breaks are selected, every run is skipped, `first` stays true, and the existing fallback to `cursor.charFormat()` still applies.

Besides the helper in the other file, this file needs `<QSet>`. `std::all_of` needs `<algorithm>`, which I should check is already included here.

Tests should cover several cases. In rich mode, copied data should list text/html in `formats()`, and pasting it should reproduce the formatting. Editing the document after copying should not change the HTML that is later retrieved. Plain mode should offer no HTML. `selectionCharFormat` should give the same uniform flags as before for mixed selections and for selections that span several paragraphs with differently formatted breaks. A selection of only paragraph breaks should still report the cursor's format.